When a body is drawn alone, for example into the front buffer or into a bitmap, it shows only its edges, and those are not placed where the frame shows the body. The shaded faces are missing. A body drawn this way should show its faces and edges, each in its own look, at the same place as in the frame.

Today the body takes DrawGl, Refresh and DrawAlone from the group, and all three run without the body's transformation. Only the plot pass and the front-buffer pass bracket their drawing with DsPushItemTransformation. So a body drawn alone goes through the group's Refresh/DrawAlone walk untransformed, and it lands in the wrong place. Its face items are groups with no children, so that walk draws nothing for them, and only the edges appear. I plan to override Refresh and DrawAlone on the body. Refresh does nothing if the body is hidden and otherwise calls DrawAlone. DrawAlone pushes the item transformation, runs the group's DrawAlone, and pops it. I am leaving DrawGl as the group's because the display-list path and GL selection depend on it staying untransformed.

The face needs a matching change. Its DrawAlone draws its mesh with its own material or attributes under its own transformation, and only in shade or mixed render modes, so the line modes still show edges alone. The header comment must describe the new split. A test should draw a transformed, shaded body alone and check that faces appear, placed as in the frame. It should also confirm that a hidden body draws nothing through Refresh but still draws through DrawAlone.